kestrum and its check program each decide the command line on their own and each handle running out of memory on their own. Both cover the same ground: unknown words, --help, --version, --heal beside a job, a blank path with no job, and a shortage that cannot even be thrown. The copies can drift, so the check program could judge a line differently from the real run. I want one shared front that both programs use. It should decide the line, choose the job and end a run that lacks memory, and the exit codes, screen text and refusals kestrum gives today must stay the same.

Today RunProgram in kestrum does several jobs at once. It installs TerminateForWantOfMemory as the terminate handler and keeps the old handler in OtherEnds. It remembers the starting HostServices, keeps room for a stop and takes the dash words. For --json it holds the screen back and writes the run document. It also catches std::bad_alloc and clears ActivePackReport, ScreenHeldBack and the services before ending through EndAfterStop(OutOfMemoryStop()). RunCommandLineOrRunOutOfMemory then starts the host, sets defaults and walks the parameters, all inside a ProgramStop catch, before applying the dash-word rules in its own order. The check program needs the same decisions to predict a run, and it has its own copy of the memory handling.

The shared module will own the decision and the terminate handler. Each program hands it a small description: its name and what to do when memory runs out. For kestrum that is EndForWantOfMemory. It clears ScreenHeldBack and returns EndAfterStop(OutOfMemoryStop()). Clearing the pack report and restoring the starting services become the shared module's job, so the two programs cannot disagree about it. The --json wrapping stays in kestrum as RunWords, because the run document belongs to this program. RunProgram becomes a single call into the front end with the face and RunWords. Another option would be to keep the try/catch here and only share the line rules. But the terminate path and the catch path must restore the same state, and splitting them is how copies can drift.

The order of the rules must not change. The walk still runs first, because the path is taken for a report even when the line is refused, and a ProgramStop thrown during start-up or the walk is still caught here and ended with EndAfterStop. Next, an unknown word refuses. --help wins over --version and --heal, which the old code expressed with its !Help guards and the new one expresses by returning early. --heal beside a job parameter refuses before anything is read. A blank path with no job refuses only when help was not asked. For a plain --help the job must come back as Usage, so TheRun.Usage is set as before. I should confirm that the decision's default Job is Usage.

RunJob moves from a switch to a lookup in the job table. I still need to check that every JobChoice, Usage included, is handled the way the old switch handled it. The same table gives the check program the walk order of the letters, so it can describe that order without a second list.

The option globals move into one settings record, so DataPath and NegativeDays are read through Settings in LockDataDirectory, RunChosenJob and RunHealAlone. The check program's DryRun can then copy the record whole instead of field by field. The definitions of OutOfMemoryStop and EndsForWantOfMemory leave this file, and the includes for cstdlib, exception and the jobs header go with them.

Tests should pin the refusal lines and codes for each rule, including --help with --version showing usage, --heal with a job, and a blank path. They should check that an allocation failure, thrown or unthrowable, still ends with the out-of-memory code and prints its report on the starting screen even under --json. They should also check that the check program reaches the same decision as kestrum for the same lines.